When the printer composes a PDF, it can tell a progress listener which page it is on and how many there are. The wrap test does not check that this happens. Every page should be announced exactly once, in order, each time with the final page count, so that a progress display is right.

Separately, the out-of-memory test runs the command under tight memory limits. In that state fontconfig can fail to find any fonts and write that empty result into the machine's real font cache, which then breaks font lookup for later runs. The test must leave the machine's caches untouched.

Right now WrapTest calls ComponiElencario with a printer built by QtTextPrinter::ForPdf(Pdf()) and gives it no listener. It then reads the PDF back and checks margins and the order of words. Nothing asserts what the printer reports while it works. ForPdf should accept an Avanzamento alongside the path (that part of the API is outside this file and probably needs a look or a small adjustment). So I'll add a small final struct, Pagine. It always returns true from Continua so the job never stops, and in Pagina it appends "page/pages" to a caller-owned QStringList. A string list is easy to compare and gives a readable failure message.

For the expected value I'll take the page count from ReadPdf rather than computing my own. The test becomes: the announcements are 1/N, 2/N, ..., N/N, where N is the number of pages actually in the file. That one comparison catches repeats, skips, the wrong order, and a count that changes partway through, for example a job that announces page 1 before it knows the total. The wrap parameters already cover single-page and multi-page layouts, so both cases get exercised without extra setup.

The memory test loops prlimit from 80 to 400 MB in 10 MB steps. At the low limits the child process can start fontconfig, see allocations fail, decide there are no fonts, and write that into the cache. I don't want to skip font loading, because the test is about real behaviour when memory runs out. Instead I'll make a TempFolder holding a fonts.conf whose cachedir is that temp folder and which includes /etc/fonts/fonts.conf. The font set stays the system's, but the caches land in a throwaway folder.

I'll point FONTCONFIG_FILE at that file before the loop so every child process inherits it, and unset it after the loop so later tests in the same process go back to the normal setup. One edge case: if an ASSERT inside the loop fails, the unset is skipped. The loop only uses EXPECT, so this is acceptable for now. All of this sits inside the block guarded by __SANITIZE_ADDRESS__, because under that sanitizer the loop doesn't run at all.